Several lines in the folder search source run past the project's line-length limit and do not match the house formatting. These are the folder-missing check in search_folder_with and the search_folder parameter list. Bring them into line with the formatter so format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The code in search_folder_with is correct. It canonicalizes the folder, returns the canonicalize error if there is one, and returns kSearchFolderMissing when the result is not a folder. The only problem is layout. The early return after the is_folder test sits on one long line with its condition. The search_folder signature also puts custom_extensions and recursive on a single overlong continuation line. The same formatting pass is probably being applied elsewhere too: the declaration in the host header, the platform helpers and the file-system code all get the same wrapping. The header declaration has to be rewrapped to match so that it and the definition still read alike.

I follow what the formatter would produce and do not restructure anything. The return goes under the if without braces. Each parameter stays aligned under the opening parenthesis, and recursive moves to a line of its own. No logic, names or error text change, so no new test is needed. The existing search tests should pass unchanged, and a format check should report nothing for this file.